In the chart options dialog, the labels beside fields have no access keys, so the keyboard cannot jump from a label to its field. On a small screen the dialog's pages also squeeze their groups shut. Users should be able to reach every field by an access key, and on a small screen the pages should scroll instead of collapsing.

TChartOpsDlg builds one sheet per page in BuildPage and puts each sheet straight into stack_. Nothing pairs the field labels with their fields or gives them keys. A stacked page that is taller than the screen allows gets squeezed, so its groups close up. Other dialogs are being brought in line by calling GiveFieldLabelsKeys at the end of their constructors. That helper pairs each label with the field just after it on its row, but not words that follow a field, and it avoids keys held by any control shown with the label, not only those on the same page. So I call it once, after LoadOptions and ShowPage(0), when every page is already built. Calling it per page would miss clashes with tabs and buttons that show on every page.

For the small-screen problem I wrap each sheet in ScrollingPage from the ScreenFit header before adding it to stack_. The wrapper ScrollingPage returns becomes the page of the stack in place of the sheet, but the sheet's groups keep their size and the page scrolls. This needs the ScreenFit include. I should check that PickerMenuHost still works on the wrapped sheet. The page-pairing logic lives in the helper and is covered by the helper's own test. For this dialog, the field-label rule check should find no faults.